When a shut-down, restart, log-off or suspend is refused, the program says nothing. The quick commands drop the result. The scheduled task's worker even shows the action's name as if it had happened. Users cannot tell a refused request from a slow one, and they do not learn why it was refused.

A refused action should show a warning that names the action and says it failed, with the system's own explanation when one exists. A scheduled action that succeeds should still be named as before. Logging off should also no longer fail just because the shutdown privilege could not be enabled, since it does not need that privilege.

Today `enableShutdownPrivilege` returns a bool, and `performPowerAction` returns false for every action once that step fails, log-off included. After that it just passes on the bool from `exitWindowsEx` or `setSystemPowerState`. `runQuickCommand` ignores the result. The scheduled worker calls `performPowerAction` and then unconditionally shows its `WorkerRows` message ("关机" and so on). So a refusal is either invisible or reported as the action's name. The system error code behind a refusal is thrown away in every path.

The error has to be captured where the failure happens. I could keep the bool and have callers call `getLastError` afterwards. But a message box, or anything else the caller does first, can overwrite the last error, and the worker runs on its own thread. So I'll return a small `PowerOutcome` carrying `accepted` and `error`. `outcomeOf` reads the last error right after the request returns. `enableShutdownPrivilege` will return the error code itself: the token-open failure's last error, or whatever `AdjustTokenPrivileges` left, which is the only way to see ERROR_NOT_ALL_ASSIGNED. `NoError` means success, including outside the NT family.

With an error code in hand I can stop the privilege failure from blocking log-off. Every action but log-off returns the privilege error early. Log-off goes on to `ExitWindowsEx`, and its outcome is what gets reported. An action outside the four still yields a refused outcome with no error.

Reporting goes in one place, `reportPowerFailure`, so the quick commands and the worker word it the same way. It does nothing for an accepted outcome. Otherwise it asks `formatMessage` for the system text when there is an error. It strips trailing CR/LF, since system messages end with a line break. It then builds action word + "失败" + "：" + message, or just word + "失败" when no text comes back. The buffer is a local 1024-byte array rather than a shared one, because a worker may report while the GUI thread does too. The action words move into this file behind `powerActionWord`, which the worker also uses for its success message, so the old `WorkerRows` table becomes a plain `RadioActions` array. `powerActionWord` indexes by `code - 1` for codes 1 to 4, which assumes the enum numbers the actions 1 to 4 in that order. I need to confirm that in the header. It returns nullptr otherwise. How `concatTexts` treats a null piece still needs a look, although `reportPowerFailure` is only reached with one of the four actions.

Other changes are needed. The `Platform` interface needs `formatMessage`. The header's return type and the new declarations must change. The fake platform needs configurable errors for the token open, `ExitWindowsEx` and `SetSystemPowerState` (defaults 5, 1 and 50), plus a `systemMessages` map returned with the line break included, so the trimming is actually exercised. Any other callers of `performPowerAction` that treat the result as a bool also need a look.

Tests should pin down these cases:
- A refused shut-down shows the action word, the failure word and the trimmed system text, with an exclamation icon.
- An error with no known message gives only the word and "失败".
- A token-open failure stops a shut-down with the token error but lets log-off proceed.
- `ERROR_NOT_ALL_ASSIGNED` from the adjustment is reported as the failure reason.
- The worker still shows the plain action word on success and the failure report otherwise.
- The quick command reports a refusal after the user confirms.
- An accepted outcome shows nothing from `reportPowerFailure`.